The HTTP download code keeps its own private whitespace-trimming helper. Other parts of the project already do the same job with shared text utilities, so each copy can drift, for example in which characters count as whitespace. The header parsing in this file, meaning the blank-line check, Content-Length extraction and `parse_content_length`, should use the shared ASCII-strip routine. The aim is consistent behaviour and one implementation to maintain.

Right now this file defines a local `trim` in its anonymous namespace. It drops leading and trailing characters for which `std::isspace` on the unsigned char is true, and that result depends on the current C locale. Three places use it. `on_header` calls it to detect the blank line that ends a header block, `on_header` calls it again to strip the value after "content-length:", and `parse_content_length` calls it to normalise its input. The project is consolidating small string and number helpers into shared utilities; another file is dropping its private `parse_decimal` for a shared routine at the same time. So I'll include the shared text header and call `util::ascii_strip` at all three sites, then delete the local `trim`.

I'd rather not keep a wrapper around `trim` or move this copy into a shared header. The goal is one definition. An ASCII-only strip also suits HTTP headers better than a locale-sensitive one. A header line ends in "\r\n", and the terminating empty line is exactly "\r\n". I still need to confirm that `ascii_strip` treats CR, LF, space and tab as whitespace, because otherwise the blank-line detection breaks. Since `isspace` also matched vertical tab and form feed, I should check whether the shared set includes them. Tests should cover the blank "\r\n" line ending the headers, a Content-Length value with surrounding spaces and a trailing CRLF, and `parse_content_length` given an all-whitespace string, which should still return true with `out` set to 0.